The payload writer has no way to record a symbolic link, so packing a folder that contains links either loses them or drags in whatever they point to. Links inside the folder should be stored as links. Readers that only know the existing format must still open the archive and pass over those entries.

PayloadWriter today writes directories and files. Each goes through writeEntryHeader with a type, a name field, a time and attributes, and files also get a chunk stream. The format has no entry type for a link. The least disruptive fit is an entry header of a new type with no chunk stream, which an existing reader reads and skips. The target has to ride somewhere, and the name field is already encrypted like any name, so I carry name and target there, split by the byte 0xFF through a shared join helper that the reader side can use too. A separate data stream would cost chunks and would break readers that skip.

Edge cases: the call must fail if a file record is still open, as other entries presumably do. It must also fail when the name or target is empty or contains 0xFF, since then the field would not split back. Too-long fields are probably already refused in writeEntryHeader. A test should check, both plain and encrypted, that a link between a directory and a file reads back with its type, the joined name, its time and attributes, and no chunks. It should also check that the file after it stays intact, and that the bad inputs return false. The tree walker also needs a separate look, to decide which links to keep.